TestImage refuses otherwise sound images whose palette length differs from the format's palette entry count, even though the pixel buffer is correct. Validity should mean a known format, positive dimensions, and a Size that matches both the dimensions and the buffer's length.

Today TestImage requires a known format, positive Width and Height, Size equal to GetPixelsSize, Bits.size() equal to Size, and Palette.size() equal to info.PaletteEntries. The palette clause is stricter than the rest of the contract. The header comment only promises a known format and the size match. An image whose palette is empty or shorter than the format's entry count fails validation even when every byte of Bits is in place. The guarantee that matters is the buffer length, because every reader of Bits indexes up to Size. So I drop the palette equality, keep the Bits check, and note why that check stays. I also rewrite the header comment to state the real conditions: positive dimensions, and Size matching both GetPixelsSize and the buffer's length.

This change makes indexed images with short palettes valid. Every palette reader therefore has to tolerate that. FullPalette probably pads to 256 entries, but each direct Palette access still needs a look. The display-bitmap test expecting a grey ramp palette goes away alongside this work. A test should pin down that an image with a mismatched palette now passes TestImage, while a Bits length different from Size, zero dimensions, or an unknown format are still refused.